The source tree is being reorganized. Headers are moving out of the flat database/, management/, season/, support/, menus/ and generic/ folders into core/ and game/ subtrees. This season test file still includes the old paths, including the old location of the shared season test fixture. It needs to build against the new layout.

This test file includes headers by their old locations. It pulls query helpers from database/query/, the history records from database/history.h, squads from management/squads.h, and the season modules from season/. It also takes its fixture from tests/season/season_fixture.h. Those headers are being relocated. Query helpers go to core/query/, history goes to core/records/, squads to core/club/, and season code to core/season/. The test tree follows, so the fixture moves to tests/core/season/. Other files, such as the clubfixtures test, are already being pointed at these paths. Once the old paths go away, this file will fail to compile.

I will rewrite each include to its new path. I will keep them sorted alphabetically as the other files do. That puts the fixture include next to core/ and ahead of the fakes includes, whose paths stay unchanged. The test logic itself stays as it is. There is nothing new to test here. The check is that this file still compiles and its existing cases still pass.